Building the Qt camera backend currently sets up the capture session and video sink right away, even when no camera is ever connected. That idle session causes trouble in the media backend. The session should exist only once a camera is actually connected.

Right now the QtCamera constructor builds a QMediaCaptureSession and a QVideoSink and attaches the sink to the session. It also wires videoFrameChanged to update m_frame and emit frameChanged. So every QtCamera instance holds a live capture session, even one that is only used to list devices or never connects. A session without a camera seems to upset the media backend. I want the object to be cheap and inert until connectCamera succeeds.

I'll leave the constructor empty and build the session and sink lazily inside connectCamera. That happens after the new QCamera is created and the early error return has passed, just before setCamera. A null check on m_session means a second connect reuses the existing session and sink, so the frame connection isn't made twice. Someone still needs to check every other use of m_session and m_sink, such as disconnect, the destructor and format handling. Those can now run while both pointers are null and have to tolerate that. A test should confirm three things: constructing the backend creates no session, a failed connect still leaves none, and repeated connects give one frameChanged per frame.